A correlated EXISTS or NOT EXISTS whose condition has an AND-ed "column = outer value" term keeps a prepared index lookup and, for each outer row, seeks that key and checks the rest of the condition on every row it finds. Over many outer rows those seeks can cost far more than reading the inner table once. Such subqueries, when the key is their only reference to the outer row, should stop growing in cost beyond about one pass over the table. The rows returned must still follow SQL's rules, including Null keys, duplicates and empty tables, and statements that write must keep their current behaviour.

Today `TZelKeptCorrelatedRows` finds the key term with `FindKeyTerm` and prepares an index lookup on the key column. On each call to `HasAnyRow` it binds the outer references, sets the index range to the key on both ends, and walks the matching rows, evaluating the whole condition until one passes. That is a good plan for a few outer rows. But every outer row pays a descent through the index plus the rows it reads. With thousands of outer rows the total grows without bound, while one filtered pass over the table would have answered every key at once.

When the key term is the condition's only reference to the outer row (`OuterRefs_.size() == 1`), the answer depends on the outer value alone. So I can read the table once with the rest of the condition as the cursor's filter, put the non-Null key values of the passing rows into a hash set, and answer each later outer row by looking it up there. I won't build the set up front, because with few outer rows that pass is pure waste. Instead I'll keep a running cost of the seeks in `ReadCost_`: about log2 of the table's rows plus one for each descent, and one for each row read. Once that cost times a weight for how much dearer an index read is than a filtered read (`kIndexReadCost`, 8) reaches the table's row count, I switch. This bounds the worst case to roughly twice the better plan without guessing the outer cardinality. A fuller rewrite into a semi-join would need planner changes, and this class already holds what is needed.

To filter the pass, I need the condition without its key term. `FindKeyTerm` will also report the term node it matched. Because it returns as soon as a leaf matches, the last leaf it recorded is that term. `CollectRest` then walks the AND tree, skipping that node and handing every other leaf to `SetSelectExprRoot` on a `TZelSelectItem`. I still need to confirm that `SetSelectExprRoot` AND-combines repeated calls rather than replacing the root, and that an empty rest (the key term alone) leaves a null root that the provider treats as "no filter". `CollectKeys` opens a separate provider through `Mgr_` for the first table, reads `KeyFieldNo_`, and skips Null and empty values before inserting `AsInt64`. That assumes the kept path only serves integer keys, which the existing integer-bound handling suggests, but it is worth a check.

Writing statements are the risk. An UPDATE or DELETE may change the inner table while it runs, and a snapshot of keys could go stale. So I walk `ParentQuery()` up to the top item and allow the key set only when `GetSQLStatementType()` is `zsSQLSelect`. Otherwise the code keeps seeking as it does now. `TableRows_` comes from `GetTotalBridgeRecordCount()` at construction. For an empty table the threshold is met at once, which is harmless because the pass finds nothing.

The Null handling before the hold in `HasAnyRow` stays as it is, so a Null outer key never reaches the set. NOT EXISTS is layered above this and should see the same true or false on either side of the switch. Duplicate keys in the inner table simply collapse in the set. Keys no row has, and a rest that passes no row, give false.

The test needs enough outer rows, 300 against 2000 inner rows, to cross the threshold partway through. It should compare against a brute-force answer for EXISTS and NOT EXISTS, with the key term on either side of `=` and in either AND position. It should also cover an empty rest and a rest no row passes, plus Null keys on both sides. Running each condition as an UPDATE as well pins the seek-only path for writers. After emptying the inner table, EXISTS should return nothing and NOT EXISTS every outer row.